When the property palette loads an entity's component values and memory runs out while building one of them, the loader has no handling for it. The failure escapes, and whatever values were already appended may be left half built in the list. The palette has always told users about this with a message box reading "out of memorry" captioned "Error", spelling included. That box should come back. Values made before the failure should stay, none of the failing block's values should be kept, and the entity's load should report failure with none of its values retained.

Right now CXDataManager::loadProperties walks the component applications. For each block it finds, it builds a PropertyValue per field and pushes it onto the caller's list. That means copying strings for the app name, display name and field name, converting the value with valueOf, and asking m_categories for the category. Every one of those steps can allocate. A std::bad_alloc from any of them propagates straight out, leaving some of the block's values in the list and the user told nothing.

I want to move the per-block work into a free function, appendBlockValues, that takes the block, the main id, the category table and the list. Pulling it out of the class lets a test drive one block directly, with a replaced global operator new that fails the n-th allocation, without setting up a database entity. Inside, I remember the list's size on entry and wrap the loop in a try. On bad_alloc I erase back to that size, show MessageBox(NULL, "out of memorry", "Error", MB_OK), and return false. Otherwise it returns true.

I catch at the block level rather than around all of loadProperties so the box is shown exactly once, at the point of failure, and the trimming is exact. loadProperties then erases back to its own starting size and returns false, so none of the entity's values survive. That matches the interface comment I'm updating. One edge case is that erasing and the message box must not allocate much themselves. Erasing doesn't allocate. The box text sits in constant arrays. The misspelling is deliberate because users know it, and a comment should say so. The header also needs the declaration and its contract, and the source needs the <new> and message box includes.

The test should fail each allocation in turn, starting from n = 1, on a list that already holds one value. Each time something fails, the pre-existing value must remain, no block values may be left, the answer must be false, and the transcript must show exactly the one box with that text and caption. Once nothing fails, all three fields must be appended in order, the last being RATING.